Several internal signatures still carry parameters that nothing reads, along with no-op locking helpers. Apply_Edge takes a cache purpose it ignores, and New_MW takes a caller label it discards. Drop these dead parameters and helpers so that the interfaces show what the code actually depends on.

Today Apply_Edge accepts an a_cache_purpose and immediately casts it to void. It dispatches on spec.edge_kind alone, choosing between the SOLID..ROUGH range and the no-border path. Run_Stages passes its own purpose through anyway, which suggests edge drawing varies by purpose when it does not. New_MW is the same: its label is discarded. Lock_GWorld, Unlock_GWorld and Is_GWorld_Locked do nothing, because the pixels never move. Keeping purpose "for later" is the tempting option, but an unused parameter only misleads readers. If a caller ever needs it, it is cheap to add back.

I'm changing the Apply_Edge declaration in this header, its definition, and the call in Run_Stages. Every other caller of Apply_Edge, New_MW and the lock helpers still needs a search, so that the build fails loudly rather than compiling against stale declarations. Behaviour should not change, so the existing edge-rendering tests should keep passing. A test can pin that output depends only on spec.